When a file fails to import, the progress window gives no clear account of the failure. The reader's error is not shown as a readable outcome on that file's row. Users cannot tell why a given file failed without going elsewhere. The row should show a short, readable reason, which is the innermost cause without the file path repeated. The full chain of causes should be available on hover, matching how the import dialog presents failures.

The status handler in frmFileImportProgress already tracks the row being imported through m_CurrentRow and m_CurrentRowHasResult. It writes coloured results with WriteRowResult, and it skips events when m_Importing is false or when they do not match the current row. A per-file failure status is probably emitted by the data file list with the full cause chain as the string. I need to handle that case with the same guard, so a stale failure for another row or one arriving after the import ended is ignored. I also need to remember the path given at row start, which means storing tStr there in a new member, m_CurrentPath.

The chain is joined with " -> ", and the last segment is what the reader actually found. I want that segment, trimmed, in the row. Readers often end with ": <path>", which repeats the file name already in the row, so I drop that suffix, but only when the path is non-empty and matches exactly. If nothing remains, I fall back to language string 2086, "Failed to import". The full chain goes on every column's tool tip so hovering anywhere on the row shows it. I keep this as a small static helper so it can be tested without the widget.

Tests should cover a reason with no arrow, a reason with several arrows, a trailing ": path" that is removed, a different path that stays, and an empty result that falls back. They should also check that a failure for a non-current row is ignored. The header needs the new member and the helper declaration.